The project's own declarations of host-boundary types still carry the AAX SDK's names, such as AAX_CMidiPacket, AAX_CRenderProc and AAX_CCreateObjectProc. These should get the project's own names throughout, with the same layout and signatures, so the code no longer reads as if it ships the SDK's headers.

Our boundary header defines a 16-byte packet struct, the stream struct and the MIDI node interface. It also holds the callback typedefs, all under AAX SDK spellings. The static_asserts pin sizes and offsets, so only the names change, not the ABI. Interface classes the host hands us, like AAX_IEffectDescriptor, AAX_IComponentDescriptor and AAX_IPropertyMap, keep their names for now, apart from the MIDI node interface. So do constants such as AAX_SUCCESS and AAX_ERROR_NULL_OBJECT. I am only renaming the plain value types, the proc typedefs and the MIDI node interface.

This test file is one of the users that has to follow. Its static_assert ties RenderCallback's type to the render proc typedef, which is now ProcessProc. Its MIDI test builds a vector of packets, which is now MidiPacket. The harness's SetMidiPackets takes that type too, so the types have to match. The test pins down what it already did: each packet becomes one single-event call before the audio.